The application chooser shows every application under its untranslated Name from its desktop entry. It ignores the localized Name[xx] variants, so a German or Serbian user sees English names where the desktop menus show their own language. The kind of application (GenericName) is never read either. That leaves vague names like "Files" or "Notes" hard to tell apart. Names and the generic kind should come out in the user's language, picked the way desktops pick translations, with the plain value as fallback. The kind should then help distinguish entries, for example in the chooser's tooltips.

Today parseEntry walks the main group of a desktop entry and keeps only a key that equals "Name" exactly. A line like Name[de]=… has the key "Name[de]", which matches nothing and is dropped. GenericName is not looked at, and Entry has no field for it. DesktopEntries is built from the application folders alone, so it knows nothing about the user's language.

The lookup has to follow the Desktop Entry rules. A locale is written as lang_COUNTRY.ENCODING@MODIFIER. The encoding is discarded, and the candidates, best first, are lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, then lang. If the country or modifier is missing, some of these collapse into the same string. I'll build an ordered list that drops repeats. LANGUAGE can list several languages separated by colons, and all of the first language's candidates come before any of the second's. When LANGUAGE is empty I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the way gettext does. The test name suggests that matches how the program reads its own texts, though I should confirm that against its translation loading. The C and POSIX locales, or an empty language part, add no candidates, so the plain value is used.

Resolving each key as its line is read would get the order wrong, since a better match can come later in the file. So while parsing I collect every variant of Name and of GenericName into a hash keyed by the bracketed locale, with the bare key under the empty string. Only after the loop do I pick the best candidate. A small helper recognises "Name" and "Name[…]" and must require at least one character inside the brackets, plus the closing bracket at the end. Otherwise "Name[]" or "NameX" would be taken wrongly, and "GenericName" must not be mistaken for a Name variant.

The languages go into the constructor next to the folders, and readEntry passes them on, so readEntry becomes const. parseEntry takes them as a parameter so it stays a pure function the fuzzer can call. The fuzzer should now also check genericName for line breaks. For testing, reading the environment goes through an injectable Environment callable. environmentVariable wraps qEnvironmentVariable as the default, so tests can feed variables in a hash. Entry gains genericName, and every place that aggregate-initialises Entry needs another member, which still needs a look. The chooser can show the kind above the id in its tooltip, and fall back to the id alone when the kind is empty.

Edge cases I need to handle: a locale for another country must not match (de_AT for a de_DE user), and a modifier the user does not have must not match (sr@latin for plain sr_RS). Both fall back to the bare Name. An entry with no translations still gives its Name. When the first language has no translation, a later language in LANGUAGE should still win over the bare Name.

The tests should be data-driven over Serbian variants, narrowing step by step from country plus modifier, to country, to modifier, to language. They also need the de_AT and sr@latin non-matches, the C locale, an entry with only Name, a case where the first of two languages wins, and one that falls through to a later language. Each case should check Name and GenericName together. A separate test should pin down userLanguages: nothing set gives an empty list, LANG alone gives that value, and LANGUAGE takes precedence over the others.